Opening a list window over a long query reads a whole block of rows before the first screen appears, even though the grid shows only a dozen or so. On a slow connection or with a wide result, that makes every list feel sluggish to open and to refresh. The first read should bring only about what fills the visible grid, with a few rows to spare. More rows should come in as the user scrolls. A refresh that returns to the current row should not read more than before, and the whole result should never be read.

Today TDataSetTableModel::fetchMore always asks the dataset for m_fetchBlock rows, which defaults to 500. So the first fetch triggered by the view pulls 500 rows whatever the grid's height. The existing QueryGrid test only checks a loose range of 2 to 401 rows. It never says the first screen should be small. The cost is paid on every open and every refresh, because a refresh reopens the query. I want the model to know how many rows should be held after the first fetch. When the dataset holds fewer than that, fetchMore brings just the difference, and after that it brings full blocks. The default stays 0, so a model not attached to a grid behaves as it does now.

Shrinking the block size itself is the wrong fix. Scrolling through a long result would then make many small round trips. Only the first screen benefits from a small read. The grid is the one that knows its height, so TDataGrid computes the target. It divides the viewport or widget height by the default row height, clamped to at least 1 to avoid a zero divide, and adds one row plus a small margin so the first few steps down need no fetch. It does this in the constructor and again in resizeEvent, because windows are usually sized after the grid is built.

The list test inserts roughly two thousand pedido rows and resizes the window. It checks that the grid holds at least a handful of rows but well under 100. It then moves to record 12 and refreshes, and checks that the cursor and current index come back to that row without inflating the row count. Finally it scrolls to the bottom and checks that more rows arrive, though fewer than the full result. The QueryGrid test tightens its bounds in the same way.